The graph grid can be written two ways: one cell at a time, or a run of whole rows in one go. The graph command only ever writes whole rows. The single-cell path exists only so tests can fill the grid, and it behaves differently at the edges: the controller throws for a cell outside the grid, while the window's model silently ignores it. The grid should have one write path, the one the graph command uses, so tests exercise the real behaviour and the view interface stops carrying a method nothing in production needs.

Today GraphController::setCell checks the column and row against kGridColumns and kGridRows, throws std::out_of_range, and forwards to view_.setCell. In the window, TFGrah::setCell calls GridModel::setText, which returns quietly for a cell outside the grid and otherwise emits dataChanged for that one index. setRows runs alongside with its own checks. The fake view in the controller tests even builds its setRows on top of setCell. So two write paths exist, and only setRows matches how the graph command fills the grid.

The tests are the only real callers of setCell. The window tests in this file use it in loadWeights, in the read-only grid test, in PlotReachesTheSeries and in the replotting-during-animations test. As a result they check a path production never takes. For example, whether a single-cell dataChanged reaches the view says nothing about whether a whole-row update does. I am removing setCell from the controller, the view interface, TFGrah, the fake view and GridModel. One option is to keep setCell as a thin wrapper that reads the row back through cell() and writes it with setRows. That keeps a method production has no use for, so I am dropping it instead.

The tests then need some way to set one cell without blanking the rest of its row, because setRows replaces every column of each row it is given. I will give each fixture its own copy of the grid, kGridRows rows of GridRow. Writing a cell updates that copy and passes the whole row to setRows, the same way the graph command writes. That keeps the headers and other columns the tests have already set, which PointTextIsWhatTheGridShowsForThatRecord and the column-per-radio-button test depend on. Indexing with at() means a slip in a test fails loudly.

On the edges: row 999 and column 10 still have to be writable, and the read-only test still expects "-20.10" at index (999, 10). The controller test's out-of-range checks on setCell go away. The setRows bound checks remain, covering a negative first row, a run past the end and too many rows. The fault-reporting table uses a "setCell: no cell" message as its sample out_of_range, so that should become a setRows message to match the only throw that is left.

What the tests should still pin down: after a row write, the model returns the text at the right index and keeps it non-editable. A plot reads the weights written this way, including the non-numeric "oops". Clicking the already-checked radio button after a change does not replot. Replotting while animations run stays safe with grids filled row by row.